The editor core keeps each document's characters and attributes in two raw flat buffers that every part of the code reads and writes directly. That makes it impossible to change how text is stored without touching every caller. The text and attributes should sit behind a single owned store in the text state. File loading, saving and soft-break conversion must behave exactly as before: the same out-of-memory handling, tab detection and soft-break counting. In-place edits must also stay consistent with whatever the store keeps about its contents.

In this file, LoadFile, SaveFile and SoftBreaksToCR work on `s.text` as a plain pointer. LoadFile checks it for null before growing, and uses memchr on it to decide whether `m_bExpandTabs` goes off. SaveFile indexes it byte by byte. SoftBreaksToCR rewrites `kSoftBreak` bytes to `kCarriageReturn` in place. The state is moving to an owning `store` with accessors: `Text()`/`Attr()` give a mutable flat view, and `HasBuffers()` replaces the null test. Every raw `s.text` use here has to move onto those accessors.

For read-only loops I fetch `Text()` once into a local and index that, so I don't call the accessor per byte. The null check in LoadFile stays a `Text()` test, so a state without buffers still reaches GrowTo. SoftBreaksToCR is the subtle case. It writes through the flat view behind the store's back. The store probably keeps derived data about its contents, since it now answers CountBreaks itself. So after an in-place rewrite that changed anything, I call `s.store.FlatWritten(s.length)`, the same way RebuildText does after its memcpy. I only call it when count is nonzero, because nothing changed otherwise. I leave the lineCount and version updates alone.

Tests should cover three things. After SoftBreaksToCR, GetLineCount and CountBreaks must agree with the new carriage returns, not the stale soft breaks. A loaded file containing a tab must still switch tab expansion off. Saving with tabsToBlanks and softBreaks should produce the same bytes as before. Other direct `s.text` users elsewhere still need a look.